In the printing code, the comment that explains offering a PDF at real size sits above whyNoPrinter, stacked on that function's own comment. offerPdfInstead has no comment at all. Readers are misled about which function does what. Each comment should sit above its own function.

Above whyNoPrinter there are two comment blocks. The first says "No printer can take the job: offers to write it as a PDF file at real size instead" and that it returns true once the printer object writes the next job to the chosen file. That describes offerPdfInstead, which calls whyNoPrinter and builds the "save the covers as a PDF file" question. The second block is the real description of whyNoPrinter: the print service does not answer, no printer is installed, or none is the default. Right now offerPdfInstead starts bare, and whyNoPrinter seems to promise a bool and a PDF offer that it never gives.

The fix is to move the first block down so it sits directly above offerPdfInstead. I am not rewording it, because its text still matches what that function does. No behaviour changes, so no test is needed. The paper-size work elsewhere, such as A4 support, does not touch this part.